The paging logic for list endpoints lives twice in the API client: the lookup that stops at the first matching item and the call that collects every item each have their own loop. Each copy does its own page-size query, page cap, repeated-URL guard and next-page lookup. The streamed JSON POST also repeats the token and content-type header setup. A fix to one copy can silently miss the other. I want one shared path for paging and one for request headers, with no change in what callers see: the same results, the same refusal reporting and the same stopping rules.

Today `Api::find` and `Api::get_all` each add `per_page=100` to the query and build the first URL. Each keeps a `seen` set and loops up to `kMaxPages`, GETs every page and follows `next_page_url`. They differ only in what they do with a page. `find` returns the first item that satisfies `match`, and gives up on a non-200 answer or a non-array body. `get_all` appends every item. On a non-200 answer it hands that response back through `refused_answer` and returns nothing. A non-array body is returned as is when it is the first page and treated as failure on any later page. Separately, `post_json_stream` repeats the work of `send`: it adds the PRIVATE-TOKEN header and the JSON content type and builds the "POST url" description by hand.

I'll pull the loop into a private `each_page`. It takes the path, the query and a callback that receives the decoded page and its index. The callback returns false to stop. `each_page` returns the refusing `Response` if a page came back with a status other than 200, and nothing otherwise. I considered having `find` call `get_all` and search the result, but that would fetch every page even when the match sits on the first one, and it would lose the early exit. A per-page callback keeps that exit, so `find` sets its result and returns false. Returning the refusing answer, rather than passing an out-parameter down, lets `get_all` decide what to do with `refused_answer` while `find` can simply ignore it.

For headers, I'll add a `send` overload that takes a ready `HttpRequest`. The existing `send` becomes a thin builder over it, and `post_json_stream` calls it with `kJson`. The description now comes from `method_name(request.method)`, which should give the same "POST url" text as the hand-written string, assuming `method_name` spells POST that way. I should check that `kJson` is the JSON content-type string I expect before relying on it here. Both new private members need declarations in the header.

The edge cases need care. When the first page of `get_all` is a single record and not a list, the callback moves it into `all` and stops, so the record comes back as before. When a later page is not an array, I set a `malformed` flag and return nothing, as before. In that case `refused_answer` must stay untouched, because the old code only filled it for a non-200 status. In `find`, a non-array page stops the walk with nothing found, which matches the old early return. The repeated-URL guard and the `kMaxPages` bound move into `each_page` unchanged, and I'll put a comment on `seen` saying why it exists.

One subtlety: the callback gets the page by mutable reference, so `find` and `get_all` can move items out of it instead of copying. That is fine because `each_page` never touches the page after the callback returns.

Tests should cover the following:
- Several linked pages are followed and concatenated by `get_all`.
- `find` stops requesting once it matches on an early page.
- A server that links back to an already-seen URL ends the walk instead of looping.
- A non-200 answer midway fills `refused_answer` and yields nothing.
- A single object on the first page is returned as is.
- A non-array later page yields nothing and leaves `refused_answer` empty.
- The streamed POST still carries the token and the JSON content type, and keeps its description text.